When a spread sweeps a named setting of a slot that none of that slot's rules actually uses, the refusal should not depend on what happens during the runs. Today the outcome can depend on the combination cap and on rules that decline on the particular jump. For example, an absolute-force onset declines at 5000 N, and a rule that declines has not read anything. When the caller supplies the registry the rules come from, such a setting should be refused up front as an unknown parameter, whatever the cap. A setting that some rule of the slot does read should still be swept as before.

Today `run` walks the axes, writes each axis's first alternative into the copy, and refuses with `unsweepable` only when that write fails. Otherwise it leaves it to the runs to show whether a setting axis is read by anything. That is fragile. What gets observed depends on which combinations the cap lets through, and a rule that declines on a given jump tells me nothing about whether it reads the setting. So I want a check that uses what each rule declares it reads, before anything runs.

I'll let the request carry an optional borrowed registry pointer, with null as the default, and only check when it is present. For an axis that `names_a_setting`, I gather the rules that can occupy its slot. These are the rules of every rules axis on that slot, or, if there are none, the request's own choice there. An empty method id on a conditioned slot counts as `NO_CONDITIONING`. If the slot has no choice at all, the answer is "unknown", not "unread". Likewise, if any rule's names are undeclared in the registry, I return false and let the runs decide as they do now. Only when every candidate rule declares its names and none of them lists the parameter do I refuse. The lookup uses `binary_search`, so I still need to confirm that `capability::names_a_rule_reads` returns its names sorted. The identity struct also gains a shared registry pointer, so entries can reach those declarations later.

The test should build the compiled-in registry. It should sweep the onset rules noise_relative and absolute_force with `threshold_n` set to 5000, at caps 1, 2 and 512. An undeclared setting like `onset.kk` must come back as `unknown_parameter` naming `onset.kk` every time. A setting one of the rules reads, `onset.k` with two values, must sweep and run the smaller of the cap and 4 combinations.